The flexible grid control can give each cell its own background colour, but it cannot give a cell its own text colour. Code ported from the classic control reads and writes the current cell's CellForeColor, for example to mark lines in a voucher's item grid. Today there is nowhere to keep that colour, so the text keeps the default look. Cells should keep a per-cell text colour in classic BGR form and show it. When no colour is set, reading should return the palette's text colour. Clearing the grid, or shrinking it, should drop these colours the same way it drops background colours.

The model stores sparse background colours in m_colors, a QHash keyed by a packed row/column quint64. It reports them through BackgroundRole and sends dataChanged when one is set. ForegroundRole only returns black for fixed cells and nothing for other cells. clear() empties the texts and m_colors. dropColors walks m_colors and erases entries whose row or column is at or past the new bounds. There is no text colour anywhere, so FlexGrid cannot implement CellForeColor.

I mirror the background design: a second hash, m_foreColors, with the same key, plus foreColor and setForeColor. foreColor returns std::optional<long>, so the caller decides what "unset" means. FlexGrid uses the palette's Text colour for that. I could pack both colours into one value per cell, but that would change the meaning of backColor's nullopt and make clearing one colour without the other awkward. Two hashes keep the two independent. In cellData, an explicit text colour wins over the fixed-cell black. That matches the background branch, where an explicit colour wins over fixedColor. setForeColor emits dataChanged only for rows at or below headerRows(), because header-row cells have no model index. For those rows the colour is still stored, but the header probably won't show it; that still needs a look. The emitted role is ForegroundRole.

clear() must also empty m_foreColors. dropColors must prune both hashes with the same row/column test, so I loop over pointers to both instead of copying the loop. The header's class comment and member list change to match, and FlexGrid gains the CellForeColor getter and setter. A test should check the following. A set colour comes back through foreColor and as ForegroundRole. An unset cell returns nullopt. A fixed cell with a colour shows that colour, not black. clear() removes text colours. After dropColors, a cell beyond either bound has lost its text colour and a cell inside both bounds keeps it.